The tool's main window appears with no icon in the title bar and taskbar, even though the package installs one into the desktop icon theme. The window should show that themed icon so users can recognise the tool among their other running applications.

The fix itself belongs in the form's constructor: after setupUi, it should set the window icon from the theme by the name the package installs, "velmora-usbtool". Looking it up by theme name, rather than bundling a resource, keeps the one installed file as the only source. If the theme lacks the icon, the lookup returns a null icon, which leaves the window no worse off than today. A test should point the theme search path at a temporary hicolor theme holding a 16x16 PNG, check that the started window's icon is not null, and then restore the previous search paths and theme name.

This header is affected only indirectly. FileDialogDesign now has a fifth member, and OpenBinFileDialog and SaveBinFIleDialog list only four values. That probably draws missing-field-initializer warnings, so I spell out an empty fifth value in both, leaving their behaviour as before.